Several places poll descriptors with their own hand-written loops, each treating signal interruptions and failures a little differently, and none able to wait against a deadline across rounds. Waiting on descriptors should behave the same everywhere: retry after signals, honour a deadline, and report real failures.

The header already holds TPollDeadline, which turns a timeout into per-round poll time-outs through PollTimeout() and knows from Passed() when it has run out. Each caller still writes its own loop around poll. WaitForAny retries on EINTR and raises on any other error. Drain continues on EINTR and records errno otherwise. WaitForExit only loops while the error is EINTR and quietly drops any other failure. I want one inline function next to the deadline that polls a span of pollfd. It returns the count as soon as something is ready. It returns 0 only once the deadline has passed, so a round that timed out early just starts another round. It returns -1 with errno left intact on any error other than EINTR. That lets Drain still read errno afterwards.

A span keeps callers flexible: a vector, a fixed array, or a pointer and a count all convert to it. The header then needs poll.h, cerrno and span. The three callers move onto the new function. WaitForAny keeps its timerfd for precision and passes only 0 or endless. I need to check that a zero deadline reports Passed() right away, so a zero timeout returns 0 after a single poll. Tests should pin down three things: a signal during the wait does not end it early, a zero timeout returns 0 at once, and a bad descriptor or other failure comes back as -1 with the right errno.